When run in "to folder" mode, tailsweep-cli refuses to start if the output folder does not exist yet. Users have to create it by hand first. The tool should create the missing output folder itself, including any missing parents. It should still refuse a path component that is a file, or a link that another user placed.

Right now `Run` checks `fs.IsFolder(options.to_folder)` when the mode is `Mode::kTo`. If that check fails, it prints that the output folder does not exist and returns 1. The user has to create the whole path beforehand. The simple fix would be one create call after that check. That misses two cases: intermediate folders that are missing, and components that exist but are not folders or are links planted by someone else. So I'll call the engine's `MakeOutputFolder`, which walks each prefix of the path. It throws a `FileError` when a component is refused.

The CLI catches that `FileError` and prints its `description()`, escaped with `EscapeName`, after the "tailsweep-cli: " prefix. It still returns 1, and it still does this only in kTo mode. Tests should pin down several cases. A missing nested output folder gets created. A file sitting in the path is reported and exits 1. A folder that already exists is accepted without complaint. The new header include is the only other edit here.